The level music has to loop forever, but nothing checks that it actually does. A track that plays a fixed number of times looks the same as a looping one for a long while, because real tracks run for minutes. If the loop count were ever a finite number, a long session would end in silence and no test would catch it. I want a test that shows, in a fraction of a second, that level music keeps playing without a break long after any small play count would have run out, and that it never reports having finished.

The existing music tests check that each level's music starts and that detener_musica stops it, leaving Mix_PlayingMusic at 0 and juego.musica null. The existing test's name says the music loops at full volume. What those checks probably cannot tell apart is an endless loop from a finite count of plays. With a track of normal length, a count of two or thirty would still be playing when any reasonable test ends. Whether reproducir_musica_desde passes -1 or a count to the mixer still needs a look. Either way, the test should hold the behaviour down.

The way to make a count show up quickly is a very short track. I write a WAV into testing::TempDir(): PCM, stereo, 16-bit, 44100 Hz, 147 frames long (about 3 ms), with every sample set to the same level. I play it through reproducir_musica_desde with that path. Sixty plays then take about 8820 frames. A track handed a count of two or thirty would end well within that. Using a constant level keeps the check on the output simple: while the track sounds, each left-channel sample the mixer produces equals NIVEL_PISTA. Any gap at the loop point, or silence after the track ends, shows up as a different value.

I watch the output with Mix_SetPostMix rather than sleeping for a fixed time, because the mixer runs on its own thread at the device's pace. The callback counts frames and, after the first 20 track lengths, counts frames whose left sample is not the track level. Skipping those first lengths leaves room for the start-up buffers. The counters are atomics because the callback runs on the audio thread. The main thread polls in 5 ms steps until 60 track lengths have been mixed, capped at 4000 steps so a stalled mixer fails the test instead of hanging it. I also hook Mix_HookMusicFinished to set a flag. A looping track never fires it, and a counted one does when it runs out.

The comparison against the exact level depends on the music volume being the maximum and on the output format matching the WAV. The existing test's name suggests full volume. Whether the fixture opens the mixer as signed 16-bit stereo at 44100 Hz is probably true, but I should check it. Cleanup has to come before the assertions. I unset the post-mix hook and the finished hook before the stack-held Escucha goes out of scope, then delete the temporary file, so a failing assertion leaves no callback pointing at dead memory.

The test should then assert that enough frames were mixed (otherwise the other checks mean nothing), that the finished flag is still false, that Mix_PlayingMusic is still 1, and that no silent frames were counted. Together these show the track restarts without end and without a gap.